A stream that is starved, such as a network or file source whose decoder has nothing ready yet, now goes quiet without saying so. The mixer plays silence for it and no sync fires, so an application cannot show "buffering" or react to a hung source. The wanted outcome is a stall sync that a caller sets with a duration in milliseconds. It should fire once when the playing stream has had nothing to play for that long, at the exact device frame where the threshold is crossed. It should not fire at the natural end. It should re-arm once data flows again.

Today the mixer knows only three kinds of event. A position sync fires when the stream's position passes a frame, an end sync fires when `reachedEnd` is set, and a slide sync fires when a sliding attribute finishes. `FramesToNextEvent` cuts a segment short at the exact length's end and at the end of each slide. `MixStream` returns how many frames it actually mixed, and that count can fall short of the segment when the decoder has nothing ready. Nothing records that shortfall over time, so a stream that keeps coming up empty is invisible to sync procedures.

To notice a stall I need to know, in device frames, since when the stream last had something to play. I plan a per-stream `fedUpTo`, the device frame after the last frame it had to play, kept under the mix locks like `mixedUpTo`. After a segment in which `mixed > 0`, it moves to `startFrame + mixed`. When `MixStream` sees `mixedUpTo != startFrame`, the stream was just started or restarted, so I set `fedUpTo` to the start frame. A fresh start therefore counts as having had no time to starve. The starvation at the start of a segment is `startFrame - fedUpTo`, but only when the stream continues from the previous segment; otherwise it is zero.

The sync itself carries a `stallMs`, and I convert it to device frames from the device rate, because starvation is about wall time and not the source's frames. I clamp the milliseconds before multiplying so that no realistic rate overflows `int64_t`, and I floor the result at one frame so a zero duration still means something. The sync fires when the starvation before the stream's mixed part of the segment is still under the threshold and the starvation at the segment end has reached it. If the stream played anything in the segment, the starvation before counts as zero. This makes it fire once per starved stretch and re-arm on its own once data arrives. I leave it out when `reachedEnd` is set, because running out at the real end is not a stall.

For timing I could simply check in the event collection with whatever segment length came out, but then the stall would land on a period boundary. Instead I let `FramesToNextEvent` also cut the segment where the threshold would be crossed if nothing arrives. For that it needs the context's start frame and not just the rate, so it takes the `MixContext`. The event's frame is then the segment's end, not the end of what was mixed.

`CollectEvents` already takes a growing list of loose arguments, and the stall check needs several more: the segment end and the starvation before. I will gather what one segment did to a stream into a small result struct and pass that along. `MixSegment` fills it around the call to `MixStream`.

Elsewhere, `SyncPoint` gains the duration and `Stream` gains `fedUpTo`. Whatever registers syncs probably needs to accept the new type with its milliseconds, and that still needs a look. Tests should pin down several things: a starved stream fires at exactly `stallFrames` device frames after its last fed frame, and only once; it fires again after data resumes and stops again; it does not fire when the stream ends; a restart resets the count; a zero duration fires after one frame; and a huge duration does not overflow.